Several drag-and-drop test files each carry their own copy of the same helper code. The cell drop test checks for Qt's "minimal" platform and, when not on it, re-runs the current test in a child process of the test program on that platform, then judges the child's output. Other drag tests also each define the same small timer-tick counter. If the relaunch rules change, such as the environment, the timeout or how a pass is recognised, every copy has to be fixed by hand. Each of these helpers should exist once, so that all drag tests relaunch and count ticks the same way.

Right now the cell drop rule test file has a file-local OnDragPlatform that compares QGuiApplication::platformName() to "minimal". The fixture also has a RunInChild member. RunInChild takes the current test's suite and name from gtest and copies the system environment with QT_QPA_PLATFORM set to "minimal:enable_fonts". It starts the test executable with a --gtest_filter for just that test and waits up to 120000 ms, killing the child if it hangs. It then expects a zero exit code and the "[  PASSED  ] 1 test" marker in the merged output. Both tests in this file, the parameterised drop case and the too-large web page case, begin with the guard "if not on the drag platform, return RunInChild()". Two other test files each define an identical TTickCounter event filter that counts QEvent::Timer events.

None of this is specific to one file. The shared drag support header already says its drags are meant to run in a child of their program on Qt's minimal platform. So the platform check, the relaunch and the tick counter belong there, in the test namespace. I am moving TTickCounter into that header, which then needs QEvent and QObject. I am also making the platform check and the child relaunch free functions there, so this file includes support/TextDrags.h and calls test::OnDragPlatform and test::RunInDragChild. The other option is a shared fixture base class. The fixtures here already derive from DesignerWindowTest and WithParamInterface, though, and a free function that reads the current test from gtest needs no fixture state. RunInChild never used any members, so it moves out cleanly. Once it is gone this file no longer needs QProcess, so that include goes.

A few details must keep working. The helper still has to be called from inside a test body, because it reads current_test_info. For the parameterised suite the suite name carries the instantiation prefix and the test name carries the parameter index, and the filter built from the two still selects just the one case. An ASSERT inside the helper only returns from the helper, but every caller returns right after anyway. The child relaunch is unchanged, so the result should be too: same environment, same timeout, kill when it hangs, same pass check. The parent still passes only when the child's single selected test passes.

Every place that uses the tick counter has to switch to test::TTickCounter. One of those is the one-line-cell drag test, which installs it on Choice. The other file that defines its own copy has to drop it and probably include the shared header, which I still need to check. I also need a look at whether any other drag test keeps its own relaunch code that could use the shared helper.

For verification there are no new behaviours to pin down. The existing tests are the check. Run on a normal desktop platform, both cell drop tests must still hand off to a child and report that child's result. Run directly on the minimal platform, they must run in place. The tick-counting test must still count timer ticks on the cell after the drag ends. A failing child should still show up in the parent's output, so a broken relaunch is not silently reported as a pass.